The episode-marker conversion (rule 18) turns "第N話" into "#N". It drops the character after the digits as a single UTF-16 code unit. When that character is an emoji or a rare kanji outside the BMP, half of the surrogate pair is left behind and shows up in the file name as U+FFFD. The whole character should be dropped instead.

Today episodeToNumberMarker rebuilds the line from three parts: the text before the marker, '#', and the digit run. It then resumes at run.marker + 2 + run.digits, which skips exactly one code unit after the digits. That is right for "話" and any other BMP character. For a character stored as a surrogate pair, like 😀 or 𠮷, only the high surrogate is skipped. The orphaned low surrogate survives and later becomes U+FFFD. My fix computes the index just past the digits and checks whether a high surrogate sits there with a low surrogate right after it, within bounds. If so, I drop two units, otherwise one. A lone high surrogate with no partner is still dropped as one unit, so nothing reads past the end and malformed input behaves as it does now.

The tests should pin down three cases: an emoji after the digits disappears whole ("第3😀x" → "#3x"), a supplementary kanji disappears whole while the following BMP kanji stay ("第3𠮷野家" → "#3野家"), and a lone U+D800 counts as one unit. The existing cases for "話", bare "第7" and trailing text should keep passing unchanged.